The document class carries a long block of gradient forwarding wrappers (points, origin, colour lookup, resetting and setting options), and this bloats its interface. Gradient state should be reached through one dedicated accessor, the same way view state already is, and callers and tests should be updated to match.

Today TPaper exposes setGradientPoints, setGradientPointsF, setGradientPointsFix, getGradientPoints, gradientOrigin and resetGradientOptions. Each is a one-line pass-through to the gradient_ member. Beside them sit applyGradientOptions, setGradientOptions and a lookup of the gradient in use, which also involve the replay recorder and the tool window. I want TPaper to hand out the gradient object itself, as view() already does for CViewState. The pure pass-throughs can then go. The logic that picks which gradient's stops to use moves to a separate CGradientInUse helper built on the document, so it stays out of TPaper.

This is a rename at the call sites, not a change in behaviour. getPoints, setPointsFix, origin, colorAt and resetRepeat keep their meanings. Every caller needs updating: the event recorder's documentState, the recorder, setup, paper-gradient and tool-widget tests, and this Shift-snap test, which reads the points after the drag. Other callers still need a look. The existing assertions, such as the 45° snap and 100-pixel length here and the 16.16 clamping in the paper-gradient tests, should pass unchanged through the new accessor.